Two problems need fixing. First, startup always builds the program's window icon from its SVG and six PNG sizes, even on platforms that never show a window icon, such as offscreen or Wayland. That is wasted work on every launch. Second, several windows stack widgets in the same spot: the co-brand and full-brand banners, and the two reading panels under the tab bar. Usually the covered widget is only lowered. Keyboard focus and screen readers can still reach it. Only the front widget should be reachable, and this should work the same way everywhere.

Right now `installFontsAndIcon` builds a `QIcon` from `:/icon/orra.svg` and then calls `addFile` for the 16 to 256 pixel PNGs before handing it to `QApplication::setWindowIcon`. That cost is paid at every start whether or not anything ever asks for the icon. I can't just build it later somewhere else, because `setWindowIcon` wants an icon now. So I'll give it a `QIcon` backed by a small `QIconEngine` subclass in an anonymous namespace. It assembles the real icon into a `std::optional<QIcon>` the first time `paint`, `actualSize`, `pixmap`, `scaledPixmap` or `availableSizes` is called, and forwards each call to it. `isNull` must return false without touching the pictures. Otherwise Qt would treat the icon as empty and drop it, and that would defeat the point. `scaledPixmap` passes `size / scale` together with the scale so that high-DPI requests resolve against the right PNG. `clone` can return a fresh engine; a copy simply builds its own icon on demand.

For stacking, the code is inconsistent today. `TS_Click` raises and shows the front panel and hides the other one explicitly. `CoBrand_Randomize` only calls `raise()` on the chosen label, so the covered banner stays visible to assistive tools. I want one helper in this namespace, `bringToFront`. It takes the widget, hides every sibling under the same parent whose geometry exactly equals the widget's, then shows and raises the widget. Matching on identical geometry avoids passing the partner widget around. It also means unrelated siblings elsewhere in the parent are left alone. A null widget or one with no parent returns without doing anything.

The callers have to change too. `TS_Click` collapses into a single call. `CoBrand_Randomize` uses the helper instead of `raise()`. `frmMain`, `frmSave` and `frmAmericanAstrologyResult` call it once in their constructors so the starting state already has the covered banner hidden. The exact-geometry rule is the edge to watch. I still need to check in the forms that each stacked pair really has the same geometry. A pair that is off by a pixel would quietly stay visible behind the other.

Tests should pin down that, after `bringToFront`, a same-geometry sibling is hidden and the target is visible and on top. A sibling with a different geometry must keep its visibility, and a null or parentless widget must not crash. Calling it back and forth between two stacked widgets should leave exactly one visible. For the icon, the application's window icon should not be null, and requesting a pixmap at a listed size should give a non-null image of that size.